Saving a PNG whose image data must be re-encoded fails today: writing image data throws an error saying the encoder is missing. The library has to be able to write images, not only read them. That means deflating pixel rows and emitting them as chunks, with zlib's deflate state always cleaned up, even when an error interrupts writing.

The header already wraps inflate in TZInflateStream, a non-copyable holder whose destructor calls inflateEnd. That guarantees cleanup on every exit wherever it is used on the reading side, though InflateText still sets up its own z_stream. Writing has nothing like it. TChunkIDAT::SaveToStream just throws EInvalidOperation, and DeflateBytes only handles a whole buffer in one call. An image encoder has to feed rows through deflate incrementally and may throw partway through, so I want a matching TZDeflateStream. Its constructor calls deflateInit at a given level and raises EPNGZLIBError with zlib's result text when setup fails, such as a level outside 0 to 9 or lack of memory. Its destructor always calls deflateEnd. Record() exposes the z_stream. Copying stays deleted, as it is for the inflate side.

The IDAT saver will also need to write several chunks. So I am pulling TChunk::SaveToStream's length/type/data/CRC code out into a free WriteChunk and moving the Adam7 pass table into shared code for the writer. While I am in here, I am also reflowing formatting, including the zlib include order. Tests should check that a bad level throws, and that saved images round-trip through the reader, interlaced or not.